The editor's memory keeps growing with every picture opened through the open-picture dialog, and the growth never comes back. Opening many pictures in a session should not make the program steadily larger. The dialog should still start on the right folder or file each time.

Right now choosePicture builds a fresh dialog with makeOpenPictureDialog on every call, runs it, and lets the unique_ptr destroy it afterwards. According to the note I'm putting in the header, Qt's file dialog makes new icons each time it is built. The pixmap cache keeps every set, about 20 kB each, until its 10 MB are full. So each picture loaded leaves residue behind. The fix is to build the dialog once and hold it in a QPointer<QFileDialog> member. I use a QPointer rather than a unique_ptr because the owner widget parents the dialog and may delete it first. The QPointer then goes null, and my destructor's delete of data() does nothing.

On reuse I call a new aimOpenPictureDialog to point the existing dialog at the request's folder or initial file, and to refresh its preview. If the owner differs from parentWidget(), I rebuild the dialog. QtDialogs now owns a resource, so I delete copying. A test should make a dialog, aim it at a second file, and check the directory, the selected file and the preview text.